The test sources no longer match the project's formatter settings. Include order, using-declaration order, and how long stream chains and loop headers wrap all drift from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The wanted outcome is that the sound-service test, like the other test files, is exactly what the formatter emits. Nothing the tests do or check should change.

The PulseSoundService test includes PulseSoundService.h alphabetically among the other harness headers. The formatter config probably gives the main header for a test its own top group, since the PNG reader test gets the same treatment with PngReader.h. The using-declarations sort MonitorRecorder before firstSound and loopRun. The formatter orders them case-insensitively, so MonitorRecorder goes after loopRun. In newPlayStartsFromFirstSample_data, the formatter breaks each row's second string onto its own line aligned under the first `<<`. The loop header in newPlayStartsFromFirstSample runs past the column limit, so its `--end` wraps onto a continuation line.

I am taking the formatter's output as it comes rather than hand-tuning it or adding clang-format off regions. Some of the wrapping it chooses, like splitting "st5" and "st3" apart, reads worse than before. But fighting it per file defeats the point of having one mechanical style. The other test files get the same pass, so every file ends up in the same state together.

Edge cases: moving the include must not break compilation. Each header should stand on its own, and putting the tested header first arguably checks that better. The reordered using-declarations are only name imports, so order does not matter. Row names and data values stay byte-identical, so QTest row selection still works. The check is a clean build, the test passing as before, and a formatter dry run that reports no changes for this file.